When a game file name points at a directory, pipe, device or socket, the reader and the atomic writer each build their own "it is …, not a regular file" reason. They should give one shared wording, so the two cannot drift apart and the message stays consistent.

Today ReadWholeFile in this file and WriteFileAtomically in the writer each concatenate "it is " with KindOf(mode) and ", not a regular file". KindOf lives in the writer's source, where it maps S_ISDIR, S_ISFIFO, character or block devices and sockets to phrases and falls back to "something". The reader calls it too, so the sentence is duplicated in two files. I am leaving KindOf where this file already reaches it and adding NotARegularFile beside QuoteAsRead, declared in the header with a comment giving the named-pipe wording. The writer then includes that header and drops its own KindOf and its hand-built string. Defining KindOf before its new caller probably needs a check here.

I take an unsigned parameter in the declaration so the header does not need sys/stat.h for mode_t, and I cast back to mode_t inside. A test should pin the exact wording for a FIFO and a directory on both the read path and the write path.